When the program folder given with --cartella is an existing file rather than a folder, the program only says it could not create the folder. That is misleading: nothing needed creating, the path is simply taken by a file. The graphical program and the command-line tool should both stop with a message that says the path is not a folder, and leave that file untouched. The tests should hold both front ends to the right Italian message and exit status for this case, just as they already do for a data folder that cannot be read.

Today FillProgramFolder calls fs::create_directories on the program folder and then checks is_directory. If either step fails, it reports "IMPOSSIBILE CREARE LA CARTELLA DEL PROGRAMMA" followed by the path. When a plain file already sits at that path, creation fails and the user reads that the folder could not be created. That hides the real cause. The only test for this case runs the graphical program, expects exit status 1, and looks for nothing more than the word "IMPOSSIBILE" in the output. So the wording was never pinned down, and the command-line tool was never tried on this case at all.

I will add a check at the top of FillProgramFolder. If the path exists and is not a directory, it returns "IL PERCORSO DELLA CARTELLA DEL PROGRAMMA <path> NON E' UNA CARTELLA" before touching anything. Another option is to read the error code from create_directories after it fails and work out the cause from it. I don't like that: what it reports for an existing file probably depends on the platform, and it would mean attempting a write that I already know is wrong. A question asked beforehand is plainer and does nothing to the file. Both front ends take their error text from the folder preparation, so one check covers both. In OpenCliFolder I will also send the message through WriteMessage instead of writing it to err directly, so a path the user typed comes back with its control characters shown as "?", the same way other messages are handled.

Edge cases: fs::exists follows symbolic links. A link that points to a folder still passes. A dangling or looping link at the program path probably reports false (or sets the error code) and falls through to the old "cannot create" path. That seems acceptable, because such a path is not a file of that name. A data folder that is a loop of links lives inside a real home folder, so this check does not touch it. It keeps its own "IMPOSSIBILE LEGGERE LA CARTELLA" message.

The two start-up tests become one test driven by a table. Each row is a path and the full expected line, newline included. For each row, both front ends run: the graphical program in offscreen mode with --esci-dopo-avvio must exit with 1, and the command-line tool's archivio command must exit with 2. Each output must contain the whole expected message. The old check for a single word would let the misleading text pass, which is why the whole line is matched.

Finally, the test should confirm that after both front ends have run on the occupied path, the file still holds exactly what was written there. That proves a refusal does not overwrite or replace what the user already had.